When a forwarded bus call fails, the forwarding service closes its connection and hands back a status, but it logs nothing. An operator cannot tell which call failed, against which remote gateway, or why: a timeout, a dropped connection, a TLS error or a bad answer. Two behaviours also need tightening. A remote that sends its reply a few bytes at a time can hold the caller well past the reply timeout. A reply whose sid or code does not match the request is accepted as if it were the answer. Failures should be logged with a concrete reason, the reply timeout should bound the whole reply, and a mismatched reply should be rejected.

Today every failed exchange in `handleRequest` ends in `fail(status)`, which only closes the connection and returns the status. `failShortReply` picks Timeout or NoService from `errno == ETIMEDOUT` and records nothing else. So a caller sees only the returned status, and the log holds at most the connect messages from `reconnect`. I want `fail` to take a reason and log one line per failure. The line should carry the remote sid, the request code, the peer address and the numeric status. It goes at Warning for Timeout and at Error for everything else, through `logEvent` under the key "failed calls" with the peer, so repeated failures against one peer are grouped like the other gateway events. That needs the peer text and the code at hand. I keep `peer_` from the "connected to" address in `reconnect`, and I keep `requestCode_` as soon as `handleRequest` starts an exchange.

The reasons for transfer failures come from one helper, `transferFailure(what)`. It checks in this order. If a TLS session has recorded a failure, that text wins, because errno says little once TLS is in the way. If errno is ETIMEDOUT, it names the reply timeout in milliseconds. If errno is 0, the peer simply closed the connection. Otherwise it uses `strerrordesc_np(errno)`. For the zero case to mean anything, `receiveReply` has to clear errno before it reads. `failShortReply` takes the byte count, so "no reply" can be told apart from "reply cut short".

The timeout change matters most. The plain-socket path calls `recvReply` with no limits argument. The TLS path passes `TransferLimits{replyMs, replyMs}`, which probably bounds each wait on its own, so a remote that trickles bytes resets the clock every time. I build the limits once, as `{kWaitForever, kWaitForever, deadlineIn(limits_.replyMs)}`, and pass them to both paths. The pre-wait on the TLS socket becomes `waitFor(limits, 0)`, so it uses the same deadline. This relies on `recvReply` accepting limits and on `TransferLimits` carrying a deadline. Both need a look, and the header comment on `ForwardLimits::replyMs` should say that the whole reply must arrive within that time.

I also want to check the reply header. The remote answers in the header it was sent, so a reply whose sid or code differs from `remoteSid` and `code` cannot belong to this request, and nothing later on the stream can be trusted. I return BusError and close the connection rather than pass the reply on. The other rejections get concrete reasons as well. A frame that is not a reply frame is named as such. NoService or BusError sent by the remote is reported as the remote's own status. ReplyTooLong gives the reply size and the room available. The two send failures distinguish a header that was not sent from a body that was not sent.

I add `destination()` alongside, for use by the new concurrent forwarding service that dqirotcp now builds. It returns HOST:PORT and fills in `gatewayPort()` when the host text names no port. It brackets a name that contains a colon, and it falls back to the raw host text when `splitHostPort` cannot split it, or to an empty string when there is no host. The class comment should also say that several of these services may run on lanes of a ConcurrentForwardService.

Tests should check the following. A mismatched sid or code gives BusError and the next call reconnects. A remote that trickles its reply past `replyMs` gives Timeout close to `replyMs` and not later. A peer that closes without answering logs "no reply: the remote gateway closed the connection". The log line includes the status and the reason. `destination()` returns "[::1]:4001" for an IPv6 host and adds the default port when the host names none.